Only the payroll builder can read each person's promotion rows from the "TerfiBrd.DB" table today. Other reports and callers that need a person's promotion history cannot get it. That history should be readable per person, in table order, and a missing table should simply mean no rows.

MaasBordrosuHazirla probably reads TerfiBrd.DB on its own, inside its implementation, and turns the rows into TerfiGirdisi values for each person. Nothing outside can reach that. So any other report that needs promotion rows would have to repeat the table reading. I am pulling it out into a public free function, terfiSatirlari(Depo&). It returns an unordered_map from the int64_t PerKodu to a vector of TerfiGirdisi, with rows kept in table order. The header then needs <cstdint>, <unordered_map> and <vector>. I prefer this to adding another option to MaasBordrosuSecenekleri, because callers want the raw rows and not a payroll run.

The personnel columns YargiTaz1 and IlksanVar are not in this table. The caller fills them in, and the comment says so. MaasBordrosuHazirla should then call the new function, so it and its callers get the same rows. A missing table returns an empty map rather than throwing Hata, so the payroll's own handling of that case still needs a look. Tests should cover a person with several rows and check their order, a person with no rows being absent from the map, and a missing table giving an empty map.